The shapefile readers sit in the mapcontrol namespace, even though their code lives under mapreaders alongside the batch and geometry headers. That makes it hard to tell where the readers end and the map control begins. The wanted outcome is for the readers to be declared in the mapreaders namespace, with every caller and test updated. Behaviour, error text and thread handling should not change.

Today the reader implementation opens `namespace mapcontrol`. It calls `ShapefileFault`, `ShapefileReadError`, `UsableCores` and the `AttributeColumn` and field-type enums without qualification, because they happen to share that namespace. I'm moving the reader code into `mapreaders` and qualifying those helpers with `mapcontrol::`, leaving them where they are. Moving them too would widen the change, and they are probably map-control concerns that the reader only borrows. This thread-count test file calls `ReadShapefileWithOgr` and `ReadShapefile` unqualified. It probably relied on a `using namespace mapcontrol` or on being inside that namespace, which still needs a look. Once the readers leave, those calls fail to compile, so I qualify them with `mapreaders::`.

The same goes for the other callers: the point and DBF tests (`ReadPointFile`, `ShapeRecords`, `PointFileRead`, `DbfRead`, `RecordBatch`, `PrepareColumns`, `ReadDbfRecords`), the progress test and the comparison tool's `LoadToday`. Anything else that names these readers still needs a search. No behaviour should move. The damaged-file test is the check: it asserts that each of the thread counts 1, 2, 3, 7 and 64 refuses the layer, that the error names damaged.shp, and that the map path's error is identical to the OGR path's. The existing tests should pass unchanged apart from qualification.